The picture fuzzer stalls on some ICO and CUR inputs. When an icon's directory entry claims a picture that runs past the end of the file, the reader reserves room for everything it claims, which can be up to 2 GiB. Under the address sanitizer that reservation costs seconds per input. The fuzzer should skip such inputs so runs stay fast and don't time out.

Right now the fuzz entry point probes the format, calls inspect, and returns early only when the verdict is Ok and width times height exceeds MostDecoded. An icon can pass that check with small declared dimensions while its directory entry still names a huge byte size or offset. The decoder then reserves space for the claimed amount before reading what is actually there. Without sanitizers that memory is never touched, so it is cheap. The address sanitizer marks all of it, though, and that is where the time goes. The pixel-count guard can't catch this, because the size it needs to see is the directory's byte count, not the picture's dimensions.

I'll add a narrow pre-check that applies only when the format is "ico" or "cur" and the input is at least 22 bytes. It reads the first entry's little-endian 32-bit size at offset 14 and offset at 18 straight from the fuzz bytes, and skips the input if their sum exceeds the file size. I use 64-bit arithmetic so the sum cannot wrap. I hook this into the existing early return, still gated on an Ok verdict. I won't change the decoder itself, because a truncated icon is still a valid input it has to handle. A regression input should be a small icon whose entry claims about 2 GiB, and it should return quickly.